The Port menu only shows a tooltip per COM number and the main window can only re-read the port mapping through a callback wired in by the caller. Users should see in each menu caption what a COM number opens now, have captions follow plugging and unplugging, and, when a number opens nothing, be offered the serial adapters that are present.

Today refresh(), caption() and adapters() are plain members of the concrete SystemPortResolver in both platform headers, so code that holds only a PortResolver& cannot reach them. frmMain works around this with refreshPorts_, a std::function set through setRefreshPorts. Adding more callbacks for captions and adapter lists, or downcasting the resolver, would spread the wiring further. Instead I declare the three as virtuals on PortResolver and mark both SystemPortResolver versions override. Then frmMain calls resolver_ directly, and the callback and its setter can go. A test fake can supply adapters without real hardware. Because adapters() now appears in the interface, SerialAdapter must move to the header that declares it, and the port-info header includes that header.

Any other PortResolver implementations, probably test fakes, still need a look because they must now implement these methods. Tests should check three things. A failure of kind NoDevice or NotASerialPort, with a fake resolver that lists adapters, leads to the choice box. Other failure kinds, or an empty adapter list, fall back to the plain box. Choosing a COM item calls refresh() and rebuilds the captions from caption().